When a queued automatic experiment finishes, the post-processing chain runs without any context from the run. Today there are three problems. First, a controller step with "Regulator" on and "Model" off has no model to tune on. Second, a record that was partly or wholly simulated during a plant run can be processed as if it came from the plant. Third, the run's own warnings are wiped from the status bar. The chain should tune on the model that was held when the entry was activated, and it should know the run's findings. The run's warnings should stay first in the status line. After a tuning, the "Regulator" tab should show the method, form and type that were actually used.

At the moment, RunPostProcessingChain builds the PostProcessingJob from the entry's label, folder, times, caption and decimal separator, and nothing more. It then clears the status bar with an empty string, so the status holds only what the chain's steps say. Afterwards it builds the final status from the form's status text and result.Note, and adds each report warning that is not already there. Anything the run itself reported, such as simulated samples, errors or invalid values, is therefore lost. The job also carries nothing about whether the run was meant for a plant. It carries no held model either, even though the entry now keeps one from activation.

The job now has fields for this: Model, Findings, PlantConfigured and MvItemId. I fill them from entry.Model and from form_.Eksperiment().Run().Findings. PlantConfigured is true when settings.ServerName is non-empty, and MvItemId is settings.ItemIds[0]. The chain's RecordOrigin step can then refuse to treat a simulated record as the plant's. It can also name the model source for a tuning that has no identification of its own. One caveat: ItemIds[0] assumes the list is non-empty. The settings reader probably guarantees that, but I should confirm it.

For the status bar, I seed it with RunFindingsText(job.Findings, job.Separator) instead of an empty string, so the steps append after the run's warnings. When I assemble the final line, I strip that prefix from form_.StatusText() if it starts with it. That way the warnings are not repeated in the middle of the message. I then prepend runWarnings once, before the "Samodejni poizkus ... je obdelan" text. An alternative is to keep two separate status channels, but that would need a second status area in the UI. Slicing by prefix is simpler. It only works if the steps append to the status rather than replace it. If a step does replace it, startsWith fails and the step text is kept whole, which is acceptable. Because the report-warning loop skips text already in the status, I run it before prepending the run warnings. If I did it the other way, a report warning matching a run warning could be dropped. With this order it appears at the front and may also appear again in the body.

When result.ControllerTuned is true, I take AutomaticOptionsOf(settings), replace Tuning with result.Tuning, and apply the options to the form. The "Regulator" tab then matches what the controller file stores. Tests should cover three things. A tuning with "Model" off should use the model named at activation. Run warnings should lead the final status exactly once. The regulator tab should reflect result.Tuning after the chain.